The CD tests cannot hold a source partway through a run. Because of that, nothing checks how the CD source behaves when something happens during a read, such as a second request, a stop, or a settings change while data is still being pulled. A test needs a way to pause a run at its first data pull, see that it is paused there, do its checks while the run is held, and then let the run finish normally. That way mid-run behaviour can be checked reliably instead of by timing luck.

The shared CD test support provides a private settings folder, stderr capture, a helper that points a TCDIn at an image drive (UseImage), and GrabToWav, which pulls the chosen range into a WAV file. All of these run a source from start to end with no way to stop in between. A test that wants to act while the CD source is busy either races the reader or leaves the case untested.

I am adding a pass-through converter, derived from TAuConverter, that sits between the source and the sink. InitInternal checks the input, inits it, copies its Size and sets Busy. FlushInternal flushes the input and clears Busy. The first call to GetDataInternal records that it is held, notifies, and then blocks on a condition variable until the test calls Open. Once opened it forwards to FInput->GetData, so the data passes through unchanged. Keeping this in the test header with a mutex and condition variable is better than sleeps or polling in each test, because WaitUntilHeld returns exactly when the run is parked mid-pull. Held lets a test ask without blocking. The destructor calls NotifyRemoval, as converters probably need to so their consumers let go of them.

One edge case matters: if a test never calls Open, the worker stays blocked forever, so every test must open the gate before it joins or tears down. After Open, later pulls just pass through, because Opened stays true. The header now also needs <mutex>, <condition_variable> and the au_converter include. The tests that use this should check that the source reports busy, or rejects or queues changes, while it is held, and that the grab completes correctly after Open.